The item editor's Tools menu commands (Make Ear, Make Combo Item, Seed Editor, Graphic Selector), Help Topics and About do nothing when picked. Users need these tools to build items. A help file opened from the editor should also close when the editor closes.

Right now the six handlers (OnMakeEar, OnMakeComboItem, OnSeedEditor, OnGraphicSelector, OnHelpTopics, OnAbout) are empty bodies in this file, with a comment saying their dialogs come later. The menu entries exist, but nothing happens when they are clicked. The control IDs for the ear maker, seed editor, custom unique, graphic selector and About dialogs are now defined, and the graphic selector dialog exists. So I am moving these handlers out of this file into a separate tool_commands.cpp, which keeps this dialog file to the form itself. Here I delete the stubs and leave a pointer comment. The header comment changes to match.

Help is the one piece that touches the form's lifetime. A help window opened from the form should not outlive it. So onMessage handles WM_DESTROY by calling a new OnDestroyForm and returns false, so default processing still runs. OnDestroyForm also lives with the tool code, next to OnHelpTopics. A test should check that destroying the form closes any open help, and does nothing harmful when no help is open.